The Qt and Win32 front ends each do their own work after a search for lost volumes. Each names the volumes it found, decides which of them are new to the drive list, and writes the closing message. The two copies already differ. The Win32 box lists every volume with what found it, and the Qt window does not. The naming helper is duplicated in both. I want one shared place that names the findings and picks the new entries, so that both front ends show the same result and a fix only has to be made once.

Right now the Qt dialog's `run` converts the job's findings into a `LostVolumeSearchResult`. That result holds its own `found` vector, built by `lostVolumeItem`, and copies of `stopped`, `error` and `unreadableSectors`. `RecoveryWindow::searchLostVolumes` then skips any item whose `devicePath` is already in `m_drives`. The Win32 `MainWindow` carries a second copy of `prefixAndName`, builds the items through `platform::lostVolumeDriveItem`, and de-duplicates against `m_images`. The same rule lives in two places, with a small drift: Win32 checks the images, and Qt checks the whole drive list.

I'll move both naming and "what is new" into the session layer as `session::lostVolumeReport`. It takes the findings, the drive, the whole path and what is already listed, and returns `found` and `added` in DISK@lostN order. The dialog result then shrinks to the raw `findings` plus `wholePath`. In this window I read `error`, `stopped` and `unreadableSectors` directly from the findings. I add every entry of `report.added` to the tree, and I count `added` as the size of that vector rather than with a running counter. The Qt message text stays its own translated string. Only Win32 takes the shared English summary. Win32 passes `m_driveItems` as the listed set and appends `report.added` to `m_images`.

Some edges to keep. When there is an error, the window returns before any report is built. When a volume is found but already listed, it counts in `found` and not in `added`, and `first` stays null if nothing new was added. A test of `lostVolumeReport` should cover three things. It should check the names given for an image partition, and the "Disk" fallback when the drive text has no parentheses. It should check the numbering order. It should also check that `added` leaves out paths already listed while keeping the order of `found`.